The geometry file written by write_geo sometimes shows "-0.00000" or "-0.0000E+00" for face normals and per-face geometric quantities. This happens when a product ends up as negative zero. These signed zeros make the output differ from the reference files for no real reason and confuse anyone comparing files. Every zero should print without a sign.

In write_geo, each face row passes fnx and fny straight to fort_f, and passes each of ds, dsx, dsy, rx, ry, rnx, rny, rpx, rpy, dsxy and dn straight to fort_1pe. When an upstream computation produces -0.0, for example a negative factor times zero, the formatter faithfully prints a minus sign. The value is numerically zero, so the only problem is how it is written. I'd rather not chase every place that computes these arrays. Clamping there would touch several computations and could still miss one. The clean fix is at output. A small helper returns 0.0 when v == 0.0 and otherwise returns v unchanged. Since -0.0 == 0.0 is true, it maps negative zero to positive zero and leaves every other value alone, including tiny negatives.

Tiny values that round to zero at the printed width are a different matter. Something like -1e-9 at five decimals would still print as "-0.00000". The helper deliberately does not touch those, because they are not zero. Whether that case also needs handling is probably worth checking against the reference output. A test should give a face with fnx = -0.0 and a dsx of -0.0 and assert that the text has no minus sign there. It should also check that genuine negatives keep their sign.